The synthetic handheld disc used by the import tests only partly covers the two handheld-only stages. Stage 12 has a single model but no stage folder of its own: no chart, no sequence, no music, no stage package. The models never carry an embedded texture, so the tests never exercise texture handling or a texture image that is cut short. The disc builder should be able, when asked, to write a full stage 12 and to give the models a small texture. The import tests can then check both new stages the same way, along with their failure cases.

Today `PspDiscOptions` can leave out models and add the stage 11 sheets, but nothing in it covers stage 12 beyond `ST12XG01.GMO` under MDL/CHR. `synthetic_gmo_model` takes only a name and always builds the same three chunks: a root, a part drawing a triangle, and a material. The importer now treats stages 11 and 12 alike (`is_new_stage`) and counts sequences per stage. I want a fixture where each of these stages has its own folder, sequence and package, so that per-stage counts and stage-by-stage omissions can be checked.

I'll add two options that default to false, so existing callers keep the disc they get now. `stage12` writes ST12/ST12.CHC, an ST12.SSQ naming a model, MSE/BGM.AT3, and, when models are on, MDL/ST12/ST12XG00.PAK. `textured_models` hands a texture to the stage 11 and stage 12 models. The ST03 model stays untextured, since it only checks that other stages' packages are left out. I could have added a separate textured-model builder. Instead I'm giving `synthetic_gmo_model` a texture argument that defaults to empty. With an empty texture it builds the same model as before. A non-empty one becomes a texture chunk holding a file name and the raw bytes ("a length word, then the image file"). That lets a test pass deliberately broken bytes through the same function. `synthetic_model_texture` exposes the 4 x 1 TGA so tests don't have to duplicate it.

The tests should build the whole-handheld disc and its variants from it. One variant drops one stage's package and the other stage's sequence. Another has no sequences at all. Another has models whose texture is cut short: a length word of 1 followed by a single byte. That case should pin down that each model still converts, only without its texture.